When a file list box is handed a whole new set of rows, for example when it held only one row before, the model should take the new list as a whole, signal one change over the rows still shown plus the needed removals or insertions, and show the new text.

At present, `FileListModel::update` takes the caller's `from`/`to` range and walks it row by row from `first = max(from, 0)` to `end = min(to, m_count)`. The model does this even when the range covers every row, old and new. `FileListBox::setRows` now counts a list of zero or one row as having nothing to compare with. In that case it hands the new list over as it is and marks the range from 0 to the larger of the old and new sizes. So a whole-range update becomes common, and the model should treat it as a replacement, not as a set of separate row edits.

My plan is to catch `from <= 0 && to >= max(count, m_count)` early. In that case I drop any rows past `count` first, then assign `m_rows = rows`, emit one `dataChanged` over the first `min(count, m_count)` rows for the display role, insert any new rows past the old count, and return. When `count` is 0, or the list was empty, the overlap is empty and no `dataChanged` goes out. Tests should check the signals and the shown text when the list grows, shrinks or keeps its size, and when a one-row list is replaced through `setRows`.